When a day is recorded by two receivers, one on each band, and one of them loses reception for a while, the day picture hatches that stretch across every row of the chart. That includes the rows of the other band, which the second receiver was still watching, so their real levels are covered up and the picture falsely shows them as unknown. The hatching should cover only the rows of the band whose receiver lost reception, and the other band's rows should show their levels. The time-axis mark for the loss should stay.

Today the heatmap's paint routine walks `analysis_.lostStretches` and draws, for each stretch, a hatched rectangle from `plot.top()` over the full `plot.height()`. It also draws a red mark on the time axis. The stretches are plain time pairs, and `CombineReceivers` appends them from every part and sorts them. Once two receivers are merged, nothing records which band a loss belonged to. A loss on the 40 MHz receiver therefore blots out the 35 MHz rows too, even though the 35 MHz receiver was recording all along.

The root cause is in the data, not the drawing, so the analysis has to keep the band. I am adding a second list to `RecordingAnalysis`, a vector of `LostOnBand` entries with `from`, `to` and `band`. The analyser state fills it wherever it fills `lostStretches`, and when a new loss starts exactly where the previous one on the same band ended, it extends that entry instead of adding a new one. `CombineReceivers` concatenates these lists like it does the stretches and sorts them, so the entries need an `operator<` built on from, to and band.

I am keeping `lostStretches` rather than replacing it. The axis mark still means that some receiver was out, and other code probably reads these stretches for counts or reports, which I would have to check before touching them. Adding a parallel list is the least disruptive option.

In the painter, each band-tagged loss gets a vertical extent taken from the rows whose channel has that band, using `rowTop_` and `kRowHeight` for the lowest top and highest bottom. If no row carries the band, the box comes out empty and I skip it. A hatch with no rows would otherwise fall back to nothing sensible. The x span is computed the same way as before, floor of the start and ceil of the end with at least one pixel, so I pull that into a small lambda shared by the hatch and the axis mark. This relies on the rows of one band being contiguous, which the chart order (sorted by band, then slot) should give.

The test builds a day from two files, `2026-06-13.dat` on 35 MHz and `2026-06-13.2.dat` on 40 MHz. The second file reports "Empfang gestört!" at 10:00:30 and "Empfang OK" at 10:01:30. The test runs the report with `--png` and checks that it exits with status 0. It then rebuilds the same analysis in process, checks that there is exactly one band-tagged loss and that it is on `Band::Mhz40`, and builds a `Heatmap` at the same width to find the pixel geometry. It asserts the picture matches the map's size.

For every plot row mapped to a channel, the test compares the pixel at 10:01:00, inside the loss, with the pixel at 10:01:50, after it. Both files hold constant levels across those times, so any difference comes from the hatching. The 35 MHz rows must show no difference and the 40 MHz rows must show some. This pins down both halves of the change: the hatch still appears, and it is confined to its own band.